The URL keeps its host twice: once inside the serialised href and once more as its own separate string. That costs an allocation and a copy on every parse and every copy of a URL. The host should be read from href() just as the other components are, with no second stored copy. A copied URL's host must come from the copy's own serialisation.

Today host() returns a reference to a std::optional<std::string> member, host_. The comment on that member says it exists for callers that keep a reference to the host. The other components, such as the path, are already string_views into href(), and the class already tracks has_host_. I plan to use the existing host_start_ and host_end_ offsets and have host() return std::optional<std::string_view> built with view(), returning nullopt when has_host_ is false. This makes the duplicate string unnecessary, so host_ goes away. Returning a view, rather than keeping a cached string, matches the rest of the accessors and avoids a heap copy.

Changing the return type breaks callers that assumed a string. origin() now has to build std::string from host().value_or(""), and so does hostname(). The parser probably has to record the host offsets where it used to fill host_, and that still needs a look. A caller holding a reference to the old member is the edge case I have to watch. A test should copy a URL and check that the copy's host points into the copy's own href, not the original's. It should also cover the empty host and an absent host.